Archive tools are started by handing a whole text line to a shell, so a file name with shell characters is read as shell syntax instead of reaching the tool as one argument. A tool file that another user could change is run anyway. Whole-file replacement also writes through links and into places the user does not own. Tools should get plain word-by-word arguments and be refused with a clear reason when they may not run, and replacement should refuse such writes.

Today `RunToolLine` builds one string and passes it to `RunCommandLine`, which goes through a shell. That means a name like "$(touch PWNED).zip" is evaluated rather than passed as text. The only check on the program is `IsExecutableFile` inside `ProgramCall`. The `ReplaceFile` contract says only that a read-only file gives 75. I want tool calls built as argument vectors and checked before anything starts. The verdict needs more than a bool, because the caller shows a different refusal for each case: the file is not there, it is not a program the user may run, or another user can change it. So I declare an enum of verdicts and one query on a DOS path. Links must be followed, not refused, because the program's home holds links to the installed files. Every directory on the way, including each link target's directory, has to be judged, and a link that leads nowhere counts as missing.

For `ReplaceFile` I document what else must hold. A directory or a system entry gives 75. A link, a directory the user does not own, or another user's file gives 70, and nothing is changed. Tests should cover a non-executable file, group- or other-writable files, an other-writable directory, and a missing tool, and check that nothing starts and no terminal hand-over happens. They should also check that odd words arrive as single arguments and that no shell runs.